Opening a message in the viewer no longer finishes on the spot: the read now waits behind writes already handed to the background writer. A test that opens a message and then puts the viewer's Print button in front can run before the read has come back. That setup should wait until it has.

In the WindowsWithBoxes fixture, the case that brings the viewer to the front writes "Inbox/m.in" and calls LoadText on the viewer. It expects LoadText to return false, then focuses the PrintButton straight away. Elsewhere the viewer's read is being moved off the window thread. It waits for any writes handed over before it and comes back through the event loop. So right after LoadText the viewer may still be loading, and focusing or acting on it then races the read.

The fix is to settle the fixture's pending writes, via test::SettleWrites on f.Writes, after the load and before focusing. This mirrors what the editor-windows glue test does before ForwardButton_Click. I prefer this to polling on the viewer's Loading() here because this fixture only needs a stable state, not a test of the loading itself. It also keeps the setups consistent. The header support/SettleWrites.h has to be included. Tests built on this fixture should then see the viewer fully loaded before the Print button takes focus.